Several lesson forms build the same bottom-corner block by hand: a rounded frame shape, the exit button captioned "خروج" inside it, a credit line and a contact label. Each form repeats this with its own coordinates and colours, so the copies drift apart and are tedious to keep consistent. I want this membership lesson form, like its siblings, to get that block from one shared place. Its controls should come out the same as now: same names, positions, fonts, colours, tab index and visibility.

Right now `controls()` appends four specs in sequence after the reward controls. First come the contact label `Label9` (blue, no word wrap) and the hidden credit label `Label30` (dark red, no word wrap). Then come the rounded-rectangle frame `Shape7` (green fill, yellow border width 5) and the button `Command12` with caption "خروج", `kExitFont`, back colour 0xC0FFFF and tab index 12. The venn and expressing forms build near-identical blocks, and I am moving all of them onto a shared `lessons::addExitCorner` in the common lesson layout header. The alternative is leaving per-file helpers like `label()` and `button()` in place, but that still repeats the frame, button and caption knowledge in every form.

Here I pass only what differs: the exit rectangle, font and back colour, tab index 12, the frame colours and border width, plus the credit and contact names, positions, fonts and colours. The contact caption is `kContact`. I rely on the helper's defaults for the frame name (`Shape7`, since only the expressing form overrides it to `Shape6`), the button name and caption, and the credit caption. Each of these still needs a look against the helper. So do the credit's hidden state and the `wordWrap = false` on both labels, because the old code set them explicitly and the new call does not. The venn credit label may have been visible, so the helper must get visibility right per form. The order in which the four controls are appended may also change, and that could affect z-order.

A test should compare this form's control list against the old values: names, rectangles, colours, fonts, caption, tab index 12, the credit's hidden flag, no word wrap, and relative order.